The image stack's test files each repeat the same setup: take this thread as the main thread, make a temporary home, start a loopback server, build URLs from paths, and serve a PNG whose body waits behind a gate. The duplication makes the tests longer and easy to let drift apart. The shared test-support header should offer this setup once, so the downloader, manager and image-view loading tests can share it and be merged or trimmed.

The support header currently gives fixtures made at run time, an image reply helper, and `waitFor`, which wraps `testing_support::runUntil`. Each fixture (the downloader, manager and image-view loading tests) derives straight from `::testing::Test`. Each one pumps the run loop once for 0.01 seconds in `SetUp`, holds its own `TempHome` and `TestServer`, and defines the same `url(path)` helper over `NSURL::URLWithString`. Several tests also build a `Gate` by hand and register `imageReply(pngBody(n, n)).waitBeforeBody(gate)`. I'll add a base fixture to the header that owns the home and server, provides `url`, and has a `heldImage(path, side)` that registers the gated square PNG and returns the gate. The header then needs the NSURL include. Subclasses keep their own `SetUp` and call the base one first, so the main-thread pump still runs before they build their own objects.

I'm also adding a small `completes` template. It hands the call a block that accepts any arguments and sets a shared flag, then waits on the main loop. The flag is a `shared_ptr`, so a block that fires late won't write to a dead stack frame. Declaring the members as home, then server should mean the server is destroyed first. The existing tests should still pass once they move onto the base class.